When a game is saved while an event window is open, such as a negotiation, a merchant's or nation's barter offer, an agents' report, an unrest outcome, or an adviser or candidate window, loading it brings the game back with that window closed. Whatever the window held is lost: a negotiation's partner, its temper and offers, the barter terms, the report text. Players expect a loaded game to continue exactly where it stopped, including a conversation that was half finished. The open event windows and everything they show should survive a save and load, so the talk or offer picks up as it stood.

Today every talk field in NegotiationTalkTable is marked unsaved, and so are the merchant's offer in MerchantOfferShown, the agents' notices, NegotiationOffers, the trade offer fields and UnrestReport in EventState. The comment above the talk table states the intent outright: nothing of a talk is saved, and a game loaded mid-talk comes back with the window closed. Other state tables hold the same pattern, among them the colony news, the treaty's goods and amounts, the world turn's warning region name and advice topic, and the person offer candidates and condolence. These window fields are unsaved, so a reload has nothing to restore them from, and the window visibility has to be dropped with them or it would show empty content.

What I want is that the event windows' own visibility is saved, and with it every field those windows read. The schema test already expects WindowVisible to become partly saved, with the event windows' entries saved and the rest kept as this machine's. That only works if the content is saved too, so I am switching these fields from unsaved to saved. The save builder collects them into a second trailer layout, and the test that checks saved flags against the file now walks SecondTrailerLayout next to the fixed layout and the first trailer.

I could have kept the fields unsaved and rebuilt each window's content on load, but much of it cannot be rebuilt. The partner's aggression, fear and patience are rolled by chance, the barter amounts and TradeOfferRoll are drawn by chance as well, and the impatience stages and speech record what has already been said. Saving the fields is the only way to get an exact continuation. Scope matters here too. The talk table is scoped own and the merchant offer view, so these stay per machine in meaning, but they are written into this machine's save.

Not everything comes along. In AgentNotices the report of another player's agents (AgentReportShown, AgentReportLoss, AgentReportNation) stays unsaved, and so do AgentReportKind and the other network fields like EnemyEndCode. A single-player save never holds another player's report, so I leave that clearly unsaved and note it in the comment. PersonFeeTotal and AdviceGroupEnabled also stay unsaved, since they are not window content. I am rewriting the talk table's and the merchant's comments so they no longer promise that the window closes on load.

On edge cases, the fixed strings HostileDeedValue, PersonDesignation and WarningRegionName need their character capacity recorded in the layout, which is probably why the builder gains a character count per text cell. The arrays have to round-trip over their full index ranges, including the 1..3 by 1..6 offer tables and the 1..3 by 1..4 stages. TalkCloseCountdown is signed, so negative values must survive the trip. An old save without the second trailer should still load, with the windows closed as before, and that needs a look in the loader.

For tests, the schema test should pin down that TalkPatience and AgentSabotage are saved under scope own, that WindowVisible is partly saved, and that the saved flags match exactly the bytes the three layouts cover. I also want a round trip in which a game saved during a trade negotiation with the offer panel up loads with the same page, patience, offers and barter amounts.